The menu plan shows location notes mixed into the dish texts. There is no way to choose whether a day's view keeps those notes or leaves them out, and the week overview has nowhere separate to hold them. Users want that choice without losing any shown text.

Right now dayViewOf(week, n) builds a DayView with heading, menu1, wahlessen, eintopf, vegetarisch and abendessen. Any location text stays wherever it sits in those fields. I plan to make the caller say whether locations are kept, so dayViewOf gets an extra argument. I am choosing an explicit argument over a hidden default so every call site states what it wants. The test helper shownWords gathers every word that should appear on screen, so it must ask for Locations::Kept. That keeps its expected word list the same as today. The other mode probably needs its own test that checks the location text is gone.

WeekOverviewContent probably gains a fourth member for the location data. twoDays builds it with brace initialisation. Three initialisers would still compile, but the fourth member is only value-initialised and may trigger missing-initialiser warnings, so I write an explicit empty {} for it. I still need to find the other places that build WeekOverviewContent or call dayViewOf and update them. Tests should check that Kept reproduces the current output, and that an overview built without locations has that new member empty.